After a crash, if a click is blocked because the home folder refuses new files, the next click must not double the recording in the master file. Today this is only checked for the "enter response" click. The "save as notes" click goes through the same recording path and needs the same guarantee. A second click after the block must leave the master and send files whole, with a single copy of the answer, and must add exactly one copy to the notes file. Otherwise a user who retries a save into notes after a failure could end up with duplicated or torn records.

The test AfterACrash.AClickAgainAfterABlockTheMasterFileKeepsWholeDoesNotDoubleIt runs a table of cases. Each case has a name, a number of failed retries, and the text in the box when the user clicks again. Every case drives the tutor with Event::EnterResponse. The harness denies file creation under the home directory and fails ftruncate with EOPNOTSUPP and other chosen calls with EIO. The first click must produce one dialog naming the master file as holding part of a recording. After the retries it checks that the master and send files each have exactly one copy of the final text, and then that a restart comes up cleanly. Event::SaveAsNotes probably takes the same recording path into master and send, but nothing checks it, so a regression in the notes path could double the record without any test failing.

The cheapest way to cover it is to make the click event a field of the table, not to copy the test. I add a field for the event and set Event::EnterResponse in the existing three rows. I add a "same note" row that uses Event::SaveAsNotes with no failed retries and "my answer" as the retried text. Both the first handle call and the retry loop use the case's event. The existing master and send checks depend only on whether the text stayed the same, so they apply to the notes case unchanged.

One catch is that the test forbids creating files under home before the first click. If the notes file lives there and does not exist yet, the retry would fail for an unrelated reason, namely being unable to create the notes file, and not for the master-file problem I want to test. So I create the notes file with an empty std::ofstream on h.notes() before denyCreateUnder is set. I do this for every case. The enter-response rows should not care, though that is worth confirming. I have not covered the combination of a notes click with failed retries. It could be added later if the notes path turns out to behave differently there.

For the notes row the test should also pin down that the notes file ends up with exactly one copy of "my answer". That is, the retry after the block writes the note once, and the blocked first attempt did not leave a partial copy behind. The remaining steps are still checked for this case too: Quit returning false, and the restart succeeding.